The `page-text` command of the command-line extractor only prints "page-text is not available yet", so scripts cannot get a page's text from a PDF. I want `page-text FILE --page N --option K` to print the text of each asked page, in the order asked and with nothing in between. Option 0 or 1 should give plain text and option 2 positioned records. An out-of-range option should give empty output, not an error. Output should be Windows-1252 by default, or UTF-8 with `--encoding utf-8`.

Today TKorvel can load a document, apply a password and select a page, and the page tree can hand back the current content stream's data. Nothing returns a page's text, though, so the CLI's page-text branch still calls notAvailable. I'll add a GetPageText(option) on TKorvel that clears FLastError and returns empty for options outside 0..4. Otherwise it asks the selected document's page tree for the text, using the text encoding set on TKorvel. The extraction itself goes in the page tree, which will need a font program cache and a text funnel. That way the CLI stays a thin loop: set the encoding, load the file, apply any password, then for each page select it and write the bytes. Exceptions are reported on stderr and exit 1.

The edge cases matter more than the happy path. A page's contents can be an array of streams, and a text object may be split across them, so the streams must be joined with nothing in between. Otherwise "Hel" and "lo" would not come out as "Hello". A blank TKorvel must return empty text for every option. The most likely bug is stale output: if SelectPage fails because the page can't be found, GetPageText must not quietly return the previously selected page's text.

So the new unit test builds a two-page tree where page 2's object is missing and page 1's text is split over two streams. It checks that options 0 and 1 agree, and pins the exact option 2 record, "72.00,700.00,#000000,12.00,\"Helvetica\",\"Hello\"". It checks that -1 and 5 give nothing, and that after SelectPage(2) returns 0, options 0 to 2 give nothing.